Reading data from the radio replaces the open document without warning. Unsaved edits are lost silently. Opening a file and closing the program both ask "save it now?", and the read should ask too, before its own confirmation: Yes saves, No continues, and Cancel leaves the document, undo history and open windows untouched. Two smaller wants: callers of File Open should be able to offer extra folders in the dialog's sidebar, and the remembered last folder should live with the program's other settings rather than under a fixed organisation/application key.

Today the save question exists twice. FileOpen first calls CommitPendingEdits so that a value still being typed counts. If IsModified, it then shows Msg::SaveModified with Yes/No/Cancel and stops on Cancel or when saveBeforeLeaving fails. ConfirmCloseWithChanges asks the same question but never commits pending edits first. A third caller, the read from the radio, needs the same behaviour. Copying the block a third time would repeat the drift that already exists between the two versions.

I'll move the logic into one function, OfferToSaveChanges, in this file and declare it in the header. It commits pending edits, returns true when nothing is modified or the answer is No, returns the result of saveBeforeLeaving on Yes, and returns false on Cancel. FileOpen calls it and returns if it says false. ConfirmCloseWithChanges just forwards to it, which means closing the program now also commits a half-typed value before deciding whether the document is modified. I think that is the correct behaviour, and I'll note it as a deliberate change. The read command in the radio code then calls OfferToSaveChanges ahead of its own ReadConfirm message. That caller lives in another file and still needs wiring.

For the extra sidebar folders, the obvious route is a new field on FileDialogRequest. That struct is built with brace initialisers and is handed to the test handler installed through SetFileDialogHandler, so every construction site and handler would feel the change. Instead I'll keep a function-local static list. FileOpen fills it just before AskFileName and clears it right after, whether the user picked a file or cancelled, so Save As and later dialogs never inherit it. realDialog appends the folders as local-file URLs after the dialog's existing sidebarUrls, so the standard places stay, and it only touches the sidebar when the list is non-empty. The catch is that a test handler never sees these places, because it bypasses realDialog. Tests can check only that File Open still works with the argument, not that the sidebar is correct. The new FileOpen parameter defaults to an empty list, so existing callers keep compiling. The fleet window probably becomes a caller, but that needs a look.

The last-folder key is read and written through QSettings constructed with fixed "ZR580" names. I'll switch both the read in FileDialogStartFolder and the write in AskFileName to ProgramSettings() from core/ProgramFolder.h, so that Settings/LastFolder is stored wherever the rest of the program's settings go. The fallback order stays the same: the start name's folder if it exists, then the stored folder if it is a directory, then Documents, then home.

There are a few edge cases. When the answer is Yes on a never-saved document, saveBeforeLeaving may bring up Save As. If that is cancelled or the write fails, the caller must stop, and the comment now says so in general terms. If the document is unmodified, no question appears at all. There is also a subtle one: an open scan window may mark the document modified, so the existing read test will now see the save question first and has to answer it.

The tests should cover the following. First, the read shows SaveModified before ReadConfirm and ReadCompleted. Second, on Cancel, the document, the undo step count and the open FrmScanInfo window are unchanged and the file on disk is untouched. Third, No reads without writing the file, and Yes rewrites the file and then reads. The earlier read-through-menu test needs an extra No answer and the longer expected message list.